Preparing the next wallpaper change ahead of time, from the wallpaper files, has no coverage on the X11 backend. Two things need pinning down. The readied pixmap must not reach the root window before the change it belongs to. And if a file is replaced between preparing and applying, the change must show the file as it is at that moment, not the stale early copy. Otherwise a timed change could show early or show outdated pixels. I want an X11 test covering both the unchanged-file and the replaced-file case, alongside the matching GSettings case.

The X11 tests already cover setting, restoring and mending a killed run, but nothing checks the path where the desktop is asked to prepare upcoming wallpapers before the change. I need to confirm how `X11Desktop::PrepareWallpapers` decides whether a readied pixmap is still valid. I suspect it keys on the file's identity or timestamp, but that still needs a look. The worry is twofold. Preparation might draw onto the root early, and a pixmap prepared from an old file might be reused after that file has changed underneath it.

I'll write one test that loops over two cases, the same file and a replaced file, with a `SCOPED_TRACE` to tell them apart. Each pass writes a pattern canvas to a BMP in the state directory. It writes to a ".new" path and then uses `std::rename`, so the replacement is atomic and looks like what a real producer would do. That means pulling in `QImage` and `<cstdio>`. I then pass a canvas with empty `rgb` to `PrepareWallpapers`, so the only source of pixels is the file. Right after preparing, the root pixels must differ from the prepared pattern. In the replaced case, a different pattern is saved over the file before `SetWallpapers`. Afterwards the root must show that later pattern. In the unchanged case it must show the prepared one.

A first `SetWallpaper` call establishes a known earlier picture, so "nothing shows early" is a meaningful check. I use distinct pattern seeds so the comparisons can't pass by accident. The test ends with `RestoreUserWallpaper`. The GSettings side gets a parallel check that the spanned picture file is reused only when no monitor file was replaced.